When a handler holds the GUI thread, for example during a homing or while a drive is silent, the keys and clicks pressed meanwhile wait in a queue. Those before the stop key (F9) still run once the thread is free, and the stop comes after them. An input made before the stop key should send nothing. The quick stop should come first, and inputs made after it should work as usual.

Today every motion input goes straight into runAction: the state button, the home button, the slider and the keys handled in onKeyDown. F9 is seen by the app's key binding only when its event is dispatched, which is after everything queued before it. So steps, activations and homings that the operator meant to cancel still reach the drives. A watch that sees the press while the GUI thread is busy will record it, which is probably what the PressWatch kept by MyApp is for. Then every motion handler has to ask, as its first step, whether a pending press supersedes it. I'll call stop_key::supersedes at the top of state_click, home_click and slider_changed, and in onKeyDown only for keys this window acts on.

supersedes takes a name for its stderr line. I'm adding inputName, which gives "node 5: …" or "the window without a drive: …". When a slider event is dropped, the thumb has to go back to last_pos, or the widget would show a position nothing was sent for. onKeyDown needs slot computed earlier so it can tell step keys apart. The test should queue "q w q F9", "F9 q" and "F9 [" while a HandlerScope holds the thread, then check that the quick stop comes first and is logged once, that earlier keys send nothing, and that a later activation works.